Today a load case's results are produced in one go, by the same call that prints its report page, so the stiffness analysis cannot check its twenty cases without going through the printing path. A stiffness case should compute its results and give the verdict of the equilibrium and finite-value checks, writing only a warning if there is one. It should print no page and no plot record, and it should keep its pile-head values and summary row. When a printed value is not a number, the run should end with a runtime error naming it, after the page as far as it stands, with no output summary. An earlier error 210 must be kept.

Right now `Print_Load_Case_Results` is the only entry point. It runs the head-to-tip sweep and, from that same sweep, writes the page, the plot records, the summary row and the pile-head values. For the twentieth stiffness case it also ends in the stiffness values: the existing stiffness tests call `Print_Load_Case_Results(state, 20)` and then read K22, K23 and K33. `Run_Stiffness_Cases` calls it for every case and then tests `Failed`. The finite-value checks are tied to that printing sweep through `Note_Node_Results`, which feeds a `Finite_Check` passed in from outside. `Close_Equilibrium_Check` sits with the node-response code. That is the wrong layering: whether the results can be trusted depends on walking the printing path.

I want to split the work into computing and printing. `Compute_Load_Case_Results` runs the sweep and stores everything the page needs. `Print_Load_Case_Results` then prints from those stored values. `Stopped_On_Load_Case_Checks` gives the verdict. A stiffness case then only computes and checks. The matrix becomes its own step, formed and then printed, which the test helper `Compute_And_Form_Matrix` reproduces. Adding a flag to the printer to suppress output would keep the coupling and spread stiffness-run conditions through the page code, so I'm not doing that.

Printing later means the page can no longer read the running scalars `rd_ShearAtNode` and `rd_SlopeAtNode`, which hold only the last node swept. `Compute_Node_Response` therefore also has to store `rd_NodeShear` and `rd_NodeSlope` per node, next to the existing `rd_NodeMoment`. The finite-value check becomes `Stopped_On_Non_Finite_Case_Result`, with its own `Finite_Check`. It walks the values in page order so that the first non-finite one is the one named. While I'm in there, I'll replace the bare head load type numbers 2, 3, 4 and 5, and the block count of 5, with named constants, in the stiffness case set-up as well.

The subtle part is what each phase writes:
- Computing writes nothing to the report when everything is within limits.
- When the moment imbalance exceeds the limit, computing writes the 5501 warning and the imbalance lines to the report and to the runtime file. That is the whole output of a stiffness case.
- The in-limit "Output Verification" line stays with the page.

For a NaN, the page still prints with "Not-a-Number" in that field, followed by the verification line and the error 93 block. There is no output summary, and the test expects `i_ErrorNumber` to read 293. If error 210 is already set, the run keeps 210, writes no runtime error and still prints the summary. The case-20 path must skip forming the matrix when the checks stop the run, and skip printing it when forming fails.

Every existing test now needs a compute call before each print, including the later-case and tiny-deflection plots in the summary-only test. The stiffness tests call the new helper instead of printing case 20.

The new tests should pin two things down. The first is the NaN case with and without a prior error 210: computing writes nothing, the node 3 row ends in "Not-a-Number", and the exact closing lines of the error block are checked. The second is a stiffness case with 1 lb/in of extra load at node 3. It should give a 32 in-lb moment imbalance and a -15.625 lb force imbalance in both the report and the runtime file, with the runtime file naming nodes 5 and 6. Its report should contain no "Computed Values", its plot should be empty, and its head deflection, shear, slope and summary row should be intact.